Two problems in the tune analysis window. First, if a Quarver file is opened by a name relative to the directory the command runs in, the window loses track of it once that directory is no longer current. Switching units then reloads the wrong file or fails, and the values text shows a bare name. The window should keep the file's full path. Second, "Print Graph..." opens the print dialog outside the normal dialog handling. Where no one can answer it, everything stalls, and tests cannot confirm or cancel it. It should behave like every other modal window.

Right now `Ttunef::OpenAnalysis` strips quotes from the argument, adds ".qrv" when there is no extension, and stores the result in `fileName_` exactly as given. The command runs in its own directory. Later the unit switch ("showastype") reloads from `fileName_`, and by then the current directory has probably changed. A relative name like "clip.qrv" then points somewhere else. My fix is to resolve the name with `plat::FullPath` before storing it, and to keep the original only if `FullPath` returns an empty string. Then the reload and the "Quarver file: ..." header in the values text both use the absolute path. I'm not trying to re-resolve at reload time, because by then the command directory is unknown.

Printing: `printWithDialog` calls `QPrintDialog::exec()` directly. That bypasses the dialog layer, so the dialog is never recorded and it blocks any headless run. I plan to route it through `DialogLayer::run` with a `ShownDialog` record of kind `DialogKind::Window`, captioned with the dialog's window title. The answer handler calls `dialog.reject()`, so a queued Close answer cancels it. Giving the dialog the object name "prt" lets an inspector identify it. Afterwards I check `dialog.result()` instead of the return value of `exec`, and only an accepted dialog goes on to `printGraph`. A failed print still gives the same error box. I'll need to include "dialogs/dialoglayer.h" in the window source. I should check that `DialogLayer::run` really leaves the dialog's result set when an inspector calls `done(Accepted)`.

Edge cases: an argument that is already absolute should come out of `FullPath` unchanged. A cancelled print dialog must produce no error box and must use up exactly one queued answer.

Tests: one opens "clip" from inside the file's directory, then switches to the parent directory. It checks that `fileName()` equals the full path, that "showastype" still reloads 30 frames into series 2, and that the values text begins with "Quarver file: " followed by the full path. At the end it restores the saved current directory. For printing, the test sets an inspector that checks the name "prt", points the dialog's printer at a PDF file and accepts. It then asserts that exactly one Window dialog was shown and that the file starts with "%PDF-". After a reset, a queued Close should show exactly one dialog, with no pending answers left over.